Today the engine's message formatting ignores inserts entirely. formatMessage hands text back unchanged, logging a failure whenever it contains a percent sign, and formatResourceString drops its extra arguments. Messages that use Windows-style inserts, such as numbered arguments with printf-like type specs, need to come out filled. A format that cannot be filled should still come back as it is, with a log line giving the real reason.

Right now EngineImpl::formatMessage never touches the va_list. If the format contains '%', it logs "message inserts are not supported" and returns the format. formatResourceString just returns loadResourceString(id) and ignores its variadic arguments. I want the real work done by plat::formatMessage, which takes the format, the va_list pointer, a size limit and output text and error strings and reports success. Passing engine::ScratchBuffer::size() keeps the output within a scratch buffer's room. On failure I log "Failed to format message: " with the returned error and fall back to the unchanged format, so callers never get something half-filled. formatResourceString builds its own va_list with va_start on id, sends it through formatMessage and calls va_end. It skips all of that when the loaded text is empty, which today is always, since there are no string resources.

The header comments need rewriting to match. A test should pin down reordered inserts with a type spec, for example "%2 has %1!d! stars" filled to "Ivy has 3 stars". It should also cover a format that uses %2 without %1, which comes back untouched along with the exact logged reason. Finally, formatResourceString should still return empty.